The server link plugs itself into a single process-wide neighbour table and unplugs itself from it. Tests and probes that want several applications, or a fresh table per fixture, have to reset global state by hand. The link should plug into whichever table it is given, namely the application's own.

Today SrvNet's default constructor writes `this` into `Shell_Neighbours().server`, and the destructor calls the free `Shell_UnplugServer(this)`. The global table is what ties the link to one implicit instance. Now that ShellNeighbours is becoming a class that the application keeps as a part, with its own defaults, `Reset` and `UnplugServer`, the link needs to know which table it belongs to. I'll make the constructor explicit and have it take a `ShellNeighbours&` to store as `table_`. The constructor plugs into that table, and the destructor, after `CloseAll` and dropping the quit watch, calls `table_.UnplugServer(this)`, so a link that has been replaced leaves the newer one in place. A reference rather than a pointer fits, because the table must outlive the link, and the header comment should say so.

Callers have to change with it. The host builds an FwApp before the link and destroys it after. The fixtures declare the app before the link, and the explorer test holds the link in an optional that it emplaces once the shell's app exists and resets before StopShell. A test should pin down that a second link plugs in, and that when it goes it closes its own connections and unplugs only itself.